When a device is reopened, the home directory lookup falls back to the password database with getpwuid whenever HOME is unset or empty. Reopens can now run on several threads at once, and getpwuid is not reentrant. The lookup should stay correct under concurrent calls and still return an empty string when nothing is found.

Today homeDirectory returns HOME if it is set and non-empty. Otherwise it calls getpwuid(getuid()) and reads pw_dir from the record it returns. That record lives in static storage that is shared across calls. With answers now collected on several threads at once, probably including device reopens, two threads can overwrite each other's entry. I am switching to getpwuid_r with a caller-owned buffer. This is the direct reentrant counterpart, and unlike a mutex it does not serialize callers.

I size the buffer from sysconf(_SC_GETPW_R_SIZE_MAX). That call can return -1 or 0, so in that case I fall back to 16384. Any failure gives an empty string, as before: a nonzero return, a null entry when no user is found, or a null pw_dir. The pw_dir string points into the local buffer, so it has to be copied into the returned std::string before the buffer goes away, and returning it by value does exactly that. I am not retrying on ERANGE. A test should unset HOME and call the function from many threads, checking that every result matches.